The USB read/write code that moves data to and from the intercom unit is tied to the window. Its messages carry raw Windows message-box flag values, and it pulls in the language tables to build their text itself. Its state includes the RTS buttons' captions. The version numbers it accepts and the installer-password prefix live inside the link class rather than with the settings rules. The link layer should say only what kind of message it raises (error, warning or yes/no question) and what state the RTS line is in. The window should decide how those look. That keeps the link logic testable without UI or language concerns.

Today each Komunikat_VORU carries an int flagi set to MB_Blad, MB_Ostrzezenie or MB_Pytanie_Uwaga. Those are 0x10, 0x30 and 0x34, which encode an icon and a button set. Komunikat_VORU::Tekst also reaches into lang/Teksty_WJ.h to join the WJ strings. Przebieg_VORU holds a Przyciski_RTS, and the version retry decides whether to set or clear RTS by asking p.Przyciski.rtsUstawiony(), which, going by the field comment, comes down to the button's caption. So the transfer layer knows about icons, language tables and widget text. None of that is its business.

My plan is to replace the flags with a small enum, Rodzaj_Komunikatu, with the values Blad, Ostrzezenie and Pytanie. The window maps each kind back to a box. Blad gets the stop icon, Pytanie gets the warning icon plus Yes/No, and Ostrzezenie gets the warning icon. That matches what the old constants meant, so the boxes the user sees should not change. I considered keeping the int and just moving the constants, but then equality and test output would still be about bit patterns rather than meaning. The default in the struct stays "warning", as before.

Tekst moves out of this file. The joining of texts belongs with presentation, so I drop the include of Teksty_WJ.h here. The header comment points to a Tekst_Komunikatu, which probably lives in the presentation layer. The test that compares the English text of 731/742 has to call that instead of k.Tekst().

For RTS, Przebieg_VORU gets a Stan_RTS Rts field, defaulting to Poczatkowy. The retry toggles to "set" unless the state is already Ustawiony, so both the initial state and the cleared state lead to setting. Previously the rule was "not rtsUstawiony()", so a fresh Przyciski_RTS should also have meant setting. That stays equivalent as long as the old default buttons did not report set, and I should check that. Ustaw_RTS and Kasuj_RTS now take and return a state: Wynik_RTS exposes stan and zmiana instead of przyciski and zmienPrzyciski. The window derives captions through something like Przyciski_RTS_Dla, and the tests must compare captions through that mapping.

The supported-version check and the password prefix move out of the class into the settings rules (model/Reguly_Ustawien.h). The free Wersja_Obslugiwana replaces the local Obslugiwana, and Prefiks_Hasla_Instalatora replaces Prefiks_Hasla. The file and the window can then share one definition. I need to confirm that the new function still accepts exactly 0x27 and 0x28, and that the prefix is still "2846". Any other users of Odczyt_Zapis_Centrali::Wersja_39, Wersja_40 or Prefiks_Hasla need a look, because those members go away.

The tests should pin down a few things. Each run reports the same sequence of messages with the right kind: the Yes/No question before a write, warnings for a missing cable, an unopened port, no response and a bad password, and errors for transmission failures. toString should print the kind, so failures stay readable. The RTS retry should flip the line exactly once and end with the "RTS ustawiony" caption when it started unset. When no Zmien_RTS callback is given, w.rts should carry the new state with no errors. The text test should still produce the CR LF joins the parts ask for.